Exporting a job to a PDF or PNG file writes only one sheet, even when the job asks for several sheets. A run of numbered tickets should go into one PDF with a page per sheet, or into one PNG per sheet. The run should stop cleanly if it is cancelled between sheets. A ticket number that does not fit should be reported, not drawn badly.

Today exportSheet takes a file path, format, dpi, the SheetJob and the picture, and draws exactly one sheet. For the PDF path it goes through writeCairoPdf with a single job and one cairo_show_page. The job's sheet count is ignored, so a numbered run cannot be exported as a whole. I will give exportSheet an optional progress callback that defaults to empty, so existing callers compile unchanged. The callback is told the sheet index before each sheet and once all are drawn, and returning false stops the run. For PDF I will draw every page of the run through the one canvas, so cairo sees one picture surface and stores the picture once rather than once per page. For PNG I will write one file per sheet. runSheetFilePath puts a number from 1, at least three digits, before the extension. Files are replaced only once every sheet is complete, so a cancel leaves existing files as they were.

Two new results are needed. Cancelled covers a stop between sheets, with nothing written. NumbersDoNotFit covers a number that does not fit at the ticket's height. The command line must map both of these, and PrintJob must gain the same loop and progress hook. Tests should pin down the naming (sheet 1 gives a "-001" suffix and larger numbers are not truncated), the page count in the PDF, that the picture is stored once, and that a cancel leaves prior files untouched.